The settings file and its default copy are named after the running program. On Linux the program is called "km27", so it looks for km27.ini and km27.ni. It misses the KM27.ni that ships with it and a KM27.ini carried over from Windows. The files should always be called KM27.ini and KM27.ni, whatever the program's own name.

Today ChooseFileLocations takes the names from the executable. In the writable-folder case it hands executablePath to BesideProgram, which probably swaps the extension. In the config-folder case it cuts the file name off executablePath and runs ChangeFileExt to get ".ini" and ".ni". Linux paths are case-sensitive, so an executable named "km27" gives lowercase names that match neither the shipped default nor a settings file brought from Windows. Renaming the binary is not a good fix. I would rather decouple the names from the executable altogether with a fixed base name, "KM27", declared in the header next to UserFolders. That way the name is stated and documented in one place.

In the beside case I build programFolder plus the base name and pass that to BesideProgram. I should check that BesideProgram still adds the right extensions to a path that has none. The config branch simply appends ".ini" and ".ni". The tests should name the executable "km27" in lowercase, both beside the program and under bin/, and still expect KM27.ini and KM27.ni in every row.